The fake firmware repository used by the tests can only serve canned answers. Tests of the update flow, such as stable versus beta releases and which release counts as newer than the installed firmware, each need a realistic release list. Writing that XML by hand in every test is error-prone.

TestRepository serves firmware images at imagePath(revision) and answers any path registered through put(). Any test that wants a release list at ListPath has to spell out the XML itself. I want one helper that builds a well-formed list from a few fields per release: revision, beta flag, summary and release notes. A per-test literal string would drift from the format and miss escaping. I also fix the published timestamp to a single constant date, because tests probably don't care about it and a constant keeps the output deterministic. The summary and notes go through toHtmlEscaped before UTF-8 encoding, so text containing markup or ampersands can't break the document. An empty list still yields a valid empty releases element.

To drive this from tests, the MainWindow test accessor needs to expose getCurrentFirmware, setCurrentFirmware and setShowBeta. Tests should pin down several cases. Beta releases are hidden unless setShowBeta is on. A release at or below the current firmware is not offered. Escaped text round-trips intact into the dialog.